Every test that walks through the main window on the demo project repeats the same setup. Each one builds the test environment and makes its registrations. It then copies the demo project into a temporary folder, answers the sign-in, builds a main form, and opens the copy through Project > Open. Tests that measure also resect images on the control points. The boilerplate is long, the pieces drift apart between tests, and a new road test means copying a dozen lines. I want one short, shared way to get a demo project opened, or opened and resected, so each test can begin with what it actually checks.

Today the test support header declares CopyDemoProject, ResectOnControlPoints and ShowAndOpenThroughMenu as loose helpers, and each road test strings them together itself. The footprint test is typical. It creates an AppEnvironment, calls RegisterFootprintForm, makes a TempFolder and a DialogScript, copies the demo, signs in, builds a TMainForm on the stack with the "tevo" argument, and asserts on ShowAndOpenThroughMenu. The order matters: registrations must happen after the environment is clean, and the dialogs must outlive the form that uses them. That ordering is duplicated and easy to get wrong.

I'll replace two of the free functions with a DemoRoad struct whose members are declared in the order they must be built: environment, folder, dialogs, the project path, then the form. The constructor takes an optional registrations callback that it runs once the environment exists. The form is held in a unique_ptr so the struct can build it after the copy and sign-in, which pulls in <memory>. Tests can't assert inside a constructor, so the road records `opened`, and each test asserts it first. DemoResectedRoad extends it by looking up the control points and resecting the current object and every image; DemoMeasureRoad resects images 1 and 2 and fills a DemoPair with control, truth and the two images. Fatal gtest assertions only work in void functions, so the resection goes into private helpers, resectAll and resectPair, and sets `ready`.

CopyDemoProject and ResectOnControlPoints leave this header. They probably move into DemoProject.h, which I now include, or into the source file; that still needs checking along with every caller. I'm also adding EditValue, which reads a QLineEdit the way the program does and returns 1e300 when the field holds no number. That needs a forward declaration of QLineEdit.

Edge cases: a missing body or image, or a resection that fails, must fail the test, not leave null pointers behind. A default, empty registrations function must be allowed. The destructor is declared out of line because TMainForm is incomplete here. The footprint test should keep passing unchanged in behaviour after switching to DemoRoad, and the measuring tests should reach `ready` with both images oriented.